When a report job works for a while before its first rows arrive, for example while it gathers period sums, the previous run's rows stay in memory beside the new rows as those start to come in. That memory should be freed while the job is still working, before new rows arrive, so a rerun does not hold both sets at once.

Today each QueryStream's progress signal goes straight to showProgress, which only updates the status text. The previous run's rows are probably released only once new rows come in through rowsArrived, or later, so the old rows and the first new ones sit in memory together. A job that reports progress before it has any rows is exactly the slow case where the table is already empty but its old rows are still held. I plan to route progress through a small jobProgress slot. It calls m_table.releaseEmptiedRows() when m_table.rowCount() is zero and then hands the text on to showProgress. I need to check that releaseEmptiedRows is cheap enough to call on every progress tick, and that it does nothing once rows have been freed.

I keep showProgress unchanged because rowsArrived also calls it, and the release belongs only to the stream's progress. I considered releasing when the run starts instead, but the freeing should happen while a job is actually working. The declaration goes into the header next to showProgress. A test should check three things: a progress signal arriving before any rows frees the old rows, a progress signal after rows have arrived leaves them in place, and the status text is shown in both cases.